Scores can be opened as MusicXML or SymbTr, but not as Standard MIDI Files. Users want .mid and .midi files to open as scores too. Their report should say how many notes land far from their pitch, what the tuning reference is, and which track and channel are being played. The report should also let the user step to the next channel or track. MusicXML scores from SymbTr whose makam key signatures carry commas that differ from the signs need a third reading that uses those key commas.

Right now the report header declares scoreReport and reportButtons for MusicXML and SymbTr only. The buttons are play, prepare the mandals, one other reading, next voice, next part and cancel. A MIDI file has channels and tracks, not voices and parts, so its buttons and report lines need their own wording. I will add the captions "Sonraki kanal" and "Sonraki iz". I will also add a caption for the key-signature comma reading, "Donanım komalarıyla". Finally I will add kFarFromPitchCents = 5, the threshold the report uses to count notes played more than five cents off their pitch.

For a MIDI score, the report implementation switches to its own lines: the far-note count, the tuning reference, the key signature, and "Çalınan: … izden …, … kanaldan …". The MusicXML reading and tempo block is skipped. reportButtons offers the readings the score is not currently read in. The key-comma reading is offered only when keyAltersDiffer is set. For MIDI, the channel and track captions replace the voice and part captions, and they appear only when there are several. Cancel stays last so Escape still works. The header comments need to describe all of this. Tests should pin down the button lists for each reading and keyAltersDiffer combination, and check that a two-channel MIDI file offers "Sonraki kanal" and that its report names channel 2 after it is chosen. isScoreFile should accept .mid and .MIDI and reject .smf.